With the colour option on, colour cartridges should show their sprites in their own colours, but sprites are still drawn through the monochrome OBP0/OBP1 shades as greens. They also ignore the background tiles' priority flag: only sprites of the behind class ever give way to the background. Sprites on a colour cartridge drawn in true colours should take the palette their attributes name, and should hide behind non-zero background colours wherever the tile asks for priority. Monochrome games, and colour games without the option, must look exactly as they do now.

Today DrawSpriteLine does everything itself. It calls a file-local ChooseSprites to collect at most SpritesPerLine entries whose rows cover the line, in OAM order, and sorts them by X on a monochrome cartridge. For each sprite it picks a shade map from attribute bit 0x10 (map 2 for OBP1, else map 1) and turns it into a green through ShadeColours. A pixel is skipped only when hide_behind is set, the sprite has AttrBehind, and the background number under it is non-zero. There is no way to pick one of eight colour palettes, and the numbers array carries nothing but the colour number.

The colour side now lives in pixel tables. SpritePixels[8][4] holds ready 16-bit pixels: all eight sprite palettes in true colours, otherwise entries 0 and 1 hold OBP0 and OBP1's greens. So the sprite code stops consulting ShadeMap and only needs an index: the attribute's low three palette bits (AttrPalette, which probably moves to a shared header with the flip bits, since they match the map tiles' bits) when TrueColours is on, or 0/1 from bit 0x10 otherwise. I rename that bit AttrShadeMap so it does not clash with the three-bit palette mask. Indexing pixel tables is cheaper per pixel than two lookups and keeps the monochrome result identical, provided ShadeColour(map, n) gives the same pixel as ShadeColours[ShadeMap[map][n]]; that needs a check.

For priority, the background will leave BgPriorityFlag beside the colour number in each entry of numbers. I fold both rules into one test: a background colour of 1-3 hides the sprite when it is behind-class, or when the tile's flag is up. Setting hiding_flags to 0xFF for behind sprites and to BgPriorityFlag otherwise turns this into a single and-mask next to the (under & 3) check. The existing background_wins argument, true for monochrome or when LCDC bit 0 is set, still overrides everything, so a colour cartridge that clears bit 0 keeps sprites on top whatever the flags. Colour 0 never hides a sprite. The claimed array stays as it is: an opaque pixel of a higher sprite still blocks lower ones even where it gives way itself.

ChooseSprites becomes public and loses its height argument, taking it from a small SpriteHeight helper, because ComposeLine wants to know whether a line has any sprites before drawing the background; with none, the background and window can skip writing numbers at all. DrawSpriteLine then takes the chosen entries and count, copies them so the X sort can work in place, and drops its own early return, since the caller only calls it with a non-zero count. SpritesPerLine and Bank1Tiles move out of this file, probably to the renderer header.

Elsewhere the header must declare ChooseSprites and the new DrawSpriteLine signature, and define BgPriorityFlag. The background drawer must set it from the tile attributes, and ComposeLine must zero the numbers when a monochrome cartridge has the background off. I also need to confirm that ResetPalettes fills SpritePixels before the first frame, since it clears the tables first, and that a monochrome background never raises the flag.

A test should pin down that a true-colour sprite with palette bits 5 takes SpritePixels[5], and that a non-behind sprite disappears over a flagged tile's colour 1-3 but shows over its colour 0. It should also check that clearing LCDC bit 0 on a colour cartridge puts sprites over flagged tiles, that claimed pixels still block lower sprites, and that monochrome output through OBP0 and OBP1 is unchanged.